When an operator edits or deletes a record that was loaded earlier, the write goes ahead even if another workstation has since changed, removed or hidden that row, so the later write silently overwrites or discards someone else's work. Writes of a previously read record should succeed only if the stored row is still exactly as it was read. Otherwise they should fail with distinct codes for "changed elsewhere" and "removed elsewhere", so the console can tell the operator what happened.

Today the database layer offers writes such as DeleteSharedContact that act on the row as it is now. There is no notion of the record as the operator last saw it, so a lost update between workstations goes unnoticed. The check and the write have to happen under the table's write lock inside one transaction. Checking first and writing in a separate step would leave a window in which another workstation could slip in. So I'm adding three things. StoredRowMatches compares the stored row column by column against a GuardedRow snapshot, using a per-column helper, StoredValueMatches. WriteIfUnchanged wraps that check and the write callback in one locked transaction. WithWriteLock lets a caller combine several guarded checks and writes in one body. These reuse the existing Run-style convention of returning 0 or a failure code.

The codes need to be new and distinct: kRecordChanged (201) and kRecordRemoved (202), with 44 when the row cannot be read. A hidden row counts as removed. Nothing may be written unless every step gives 0, and the transaction commits only on 0. The existing call sites that edit loaded records probably need to move onto WriteIfUnchanged, and GuardedRow itself needs defining in its own header. Tests should cover these cases:
- an unchanged row writes;
- one differing column gives 201 and leaves the row untouched;
- a deleted or hidden row gives 202;
- a failing write callback rolls back.